When a saved game contains two vehicles claiming the same home and slot, loading puts both back. One seat then holds two vehicles, so the fleet ends up with more vehicles than its slots allow, and they stand on top of each other. Loading should keep only the first vehicle for each home and slot and refuse any later duplicate. The saved-game fleet test should cover this case.

Today step 8 of LoadGameFile goes through the saved vehicles and does three checks on each. It skips an empty entry, it skips one whose home index is bad, and it skips one that VehicleFits says cannot go in that building type and slot. It never asks whether the slot is already in use. Two saved snowcats for home 4 with the same slot therefore both get created, and each keeps its saved place. AddVehicle returns void, so the loop cannot tell whether CreateVehicle accepted the record. I plan to keep a set of (home, slot) pairs. A slot goes into the set only when AddVehicle, which will now return whether CreateVehicle produced a vehicle, reports success. Later duplicates are then skipped. If I marked the slot before calling AddVehicle, a vehicle that creation refused would still block the slot even though nothing sits in it. After this, the existing fleet-completion pass fills any slots that are still empty.

For the test, I add two snowcats for home 4 to FleetsAreCompletedAndMisplacedVehiclesRefused. The first one fits and is kept. The second uses the same slot and must be refused. The test should still count one snowcat for building 4 and seven vehicles overall. Four saved vehicles now keep their saved positions, so the position check changes from k < 3 to k < 4. That check assumes the vehicles kept from the save come first in l->Vehicles, ahead of the ones added at their parking places. The existing check that every vehicle has a seat of its own also catches a duplicate that gets through.